The table scenario test cannot tell when the unlock panel has finished sliding in or has tucked itself away. It guesses from the screen and from fixed waits, and those guesses are fragile. The game should say in its debug log when the panel arrives and when it is tucked away, so that outside drivers can wait on those events.

Right now UnlockCannonLayer::MoveTo sets func_done only when thenSlideOutEnd is true, and that callback goes to OnSlideOutEnd. A slide that is not followed by a slide-out finishes with no sign at all. The scenario test copes in two ways. It marks a screen region and waits until it stops changing, and after clicking the tab it waits a fixed 0.7 seconds. Both depend on timing and on pixels. I want the game to log "table: unlock panel in place" when a move finishes without a slide-out. I also want it to log "table: unlock panel tucked away" at the top of OnSlideOutEnd, before the finished_ early return. That way the message appears even when the layer is already finished, because the panel is still off the table apart from its tab in that case.

This needs the DebugLog include. A lambda that captures nothing is enough for the in-place case. On the test side, the ready condition should wait for an in-place line followed later by a tucked-away line. The tab click should wait until the count of in-place lines has gone up by one. Counting is the point here, because an in-place line from the first slide-in is already in the log before the click.